The run tests write the graph's size as bare numbers, 300 wide and 202 high, in several places, so they drift from the graph whenever its size is touched. Two of them also rely on what a fresh window starts with: the Command-period test assumes a generation count that gives 0.6 pixels per generation, and the far-value test assumes which quantity is plotted. The blank-graph check only reports that two images differ, not where. The tests should use the graph's real size, set every choice they depend on, and say where a picture differs.

Today these tests spell the graph's size as literals. The long-run test checks `GraphPixel(x, 100)` for x under 300. The Command-period test scans columns over y under 202 and x from 6 up to 300. The paint-strip test computes its step as `300.0 / generations` and builds rects 202 high. The far-value test walks the full 300 by 202 grid, and the blank-graph test builds `NewPicture(300, 202, 16)`. The graph's own code has to hold the same numbers. If they live in one place on its side, a geometry header under graph/, the tests should read them from there with `using graph_geometry::kWidth` and `kHeight`. That way a change of graph size shows up as failing pictures and not as quietly wrong loop bounds.

The second problem is hidden dependence on a window's opening state. The Command-period comment says seven segments end at x 4 at 0.6 pixels a generation. That figure only holds if the run is 500 generations long, since 300 divided by 500 is 0.6. Nothing in the test chooses that, so it probably leans on the default. I will call `ChooseGenerations(500)` before arming the hook at generation 7, so the arithmetic in the comment is backed by the setup. In the same way, `aFarValueDrawsItsStub` expects a stub at x 0 to 1 for rows 100 and below. That reading only makes sense when allele A1's frequency is plotted. So I will choose that entry on `BevelButtonPlotWhat` through `testing::PlottedEntryFor("Frequency of allele A1")`, looking it up by label rather than by index. The colours test makes the same move away from a bare `Choose(3)`, and the golden tests now type every worked-case field, so this matches.

For the white-graph check, `QCOMPARE` on two QImages only says they are unequal. The golden tests and the drawing tests are moving to a shared `testing::PictureDifference` that returns an empty string on a match and otherwise describes the size mismatch or the count and first position of differing pixels. I will use it here with `QVERIFY2`, prefixing "not a white graph: ", so a failure says where the stray ink is. I prefer that to writing another pixel loop locally, because that loop already exists in two other tests and is being pulled into the helper.

There are edge cases in the constant swap. The step becomes `double(kWidth) / generations`, and the cast keeps it floating-point the way `300.0` did. Writing `kWidth / generations` would do integer division if the constant is an int. The paint rect `QRect(x1 - 1, 0, 3, kHeight)` is still intersected with `graph->rect()`, so the first strip at the left edge clips as before. The hard-coded row 100 in the long-run test and `y >= 100` in the far-value test stay as they are. They encode where 0.5 and the lower half fall, and I will leave them for now rather than guess a formula. If the height changes, those tests will fail visibly.

Other things have to move with this. The test file needs includes for the geometry header and the picture-compare support header. `ChooseGenerations` and `PlottedEntryFor` must exist in the fixture, and the latter is probably shared with the colour and golden tests. The constants have to match the graph widget's real size, or every loop here would test the wrong area, so that still needs a look on the graph side.

The tests should keep pinning the same behaviour. After a Command-period stop at generation 7 of 500, columns 0 and 4 are drawn and nothing from x 6 rightwards is. A far negative source frequency draws only the two-pixel stub in the lower half. An aborted or empty run leaves a graph identical to a fresh white picture of the graph's size, and any difference is reported with its location.